Each program's main sets up its own start-up steps, and they drift apart. Quintor installs the termination handler, the Portuguese translations and its program identity one by one. Sarvel installs only the termination handler. Every program should start from one shared routine, so that error display, beeps, translations and signal handling behave the same everywhere.

Today Quintor's main calls os::installTerminationHandler right after building the QApplication. After the single-instance check it calls ui::instalaTraducoesPortugues, and only later kit::definePrograma. Sarvel's main calls only installTerminationHandler. Neither routes ui error display through TMensagens::MSG_Erro, and neither installs a beep handler. That is probably the gap: any new global hook has to be copied into each main by hand. I want one kit-level function that takes the Programa value. It should define the program first, then install the termination handler before any database opens, since the embedded engine only keeps its own signal handlers where it finds the defaults. After that come translations, the error shower and a beep handler that calls QApplication::beep when os::beepIsAudible. The function returns whether the translation was installed, for callers that care.

In Quintor the call moves up to replace installTerminationHandler. So translations and definePrograma now run before the SingleInstance check rather than after it. That should be harmless, because the refusal message box uses fixed text, but I should confirm it. The unused Programa.h, Termination.h and Translations.h includes go. Sarvel swaps its call the same way. Other mains probably need the same treatment and still need a look. A test should pin down that after the call the program is defined and the error and beep hooks are set.